The end-to-end test harness can only make a left click on a client's virtual X screen. That is not enough to drive the client the way a person does. Tests also need to move the mouse without clicking, double-click, type text and press named keys such as F1 or Return, and these must be real X events.

Two more things are missing. A client copied into its own program folder should still find its quick phrases file beside it. Tests should also be able to set extra environment variables, such as PATH, for the client they launch. All of this is needed so chat and keyboard paths can be tested for real.

Today XDisplay::Click builds a QProcess for xdotool and points DISPLAY at the screen's name_. It moves the pointer with --sync and clicks button 1, then reports success only when the tool finishes within 5000 ms with a normal exit and code 0. Every new action I want (move, double click, type, key) needs exactly that setup and the same success test. Copying it four times would be noise, so I'll pull it into a private Run taking the xdotool argument list. Click, MoveTo, DoubleClick, Type and Key then become one-liners that only build arguments.

For the double click I'll use xdotool's click --repeat 2 with a short delay, so the client sees two presses as a double click rather than two separate ones. Typing gets a small per-character delay so the client's event loop keeps up. Key takes an X keysym name. Coordinates keep the truncating int cast Click already uses. The header needs the new declarations, and Run stays private.

CopyClientInto copies only the binary now. The client reads chat.ini from its own folder, so a copied client would have no phrases. I'll copy chat.ini from the directory of ZINDLE_CLIENT_BINARY next to the copy, with overwrite. Errors go into the same error_code as before, so a missing phrases file doesn't abort anything. That is probably acceptable, but a test that needs phrases should check they loaded. The header comment should mention the phrases file.

ClientOptions gets a vector of name/value pairs. ClientProcess inserts them after XDG_RUNTIME_DIR and ZINDLE_DIALOG_TIMEOUT_MS but before ZINDLE_STATE_DUMP. That lets callers override the earlier settings while the state dump path always wins.

Tests should pin down several things. Typing into a chat field on an Xvfb screen should reach the client. A double click should register as one. A copied client should show the quick phrases. An environment entry should be visible to the child.